Draw sites currently share process-wide singletons: the designer registry, the undo history and the ghost list. Tests must clear these in SetUp and TearDown, or state leaks between sites and between tests. Two editors in one process, such as a clip editor beside a document site, cannot keep separate designers or undo steps. Each site should work against editing state it is explicitly given.

Today SiteTest::SetUp clears TDODesignerList::instance() and registers TLOCreator, TurnBoxMaker and the site designers into it. It also clears TActionList::instance() before building a bare TDrawSite. TearDown then clears the ghost list, the action list and the designer list again. That cleanup exists only because the state is global. The clip editor has the same problem: its beginDrag override pushes ghosts into the global TGhostList.

I want a TDrawSite to be constructed with an editor context that owns its designers and history, with ghosts reached through the site. The test fixture then holds an editor member. SetUp registers designers on editor.designers(), passes that registry to registerSiteDesigners, and constructs the site with the editor, so TearDown has nothing left to clear. The editor has to outlive the site and its window, so it must be declared before them. Callers of registerSiteDesigners() and of the no-argument TDrawSite constructor need updating, including the benchmarks and the clip editor. Tests should check that undo counts read through editor.history() and stay isolated from one test to the next.